A text bound to a large value, such as hundreds of long lines from the server, is rasterised at its full size, up to GL_MAX_TEXTURE_SIZE on each side. That can mean a bitmap and texture of gigabytes. When the text does get cut, it is the top-left part that is kept, not the part the canvas actually shows. Texts should instead be rasterised no larger than the canvas, wherever they lie and however they are anchored. They must show exactly the pixels the uncut text would, keep the same layout and pen position, and log the cut once.

Today `update` sizes the bitmap as the full text size clamped to `GL_MAX_TEXTURE_SIZE` on each axis. It always keeps the first columns and rows. When it cuts, it logs an error reading "Text of W x H pixels cut to w x h (GL_MAX_TEXTURE_SIZE n)". A drawable has no idea how big the canvas is, so a text far larger than the screen still gets a texture-limit-sized bitmap. That is the memory blowup. It is also a visual bug: a text positioned so that only its middle or right end is on the canvas loses exactly those parts, because the kept region starts at the text's own origin.

The drawable should learn the canvas size through a second constructor. The existing one keeps its behaviour by passing INT_MAX for both dimensions. On each axis I keep at most the smaller of the canvas length and the texture limit. The kept span starts at the first bitmap pixel that lands on the canvas. It is clamped so the span never runs past the bitmap's end, which gives the last `limit` pixels when the text starts so far before the canvas that only its end reaches onto it. A text whose top left lies beyond the canvas's bottom right simply keeps its first pixels; nothing of it shows either way. A squeezed text, whose `maxWidth` is smaller than both its full width and the texture limit, is shrunk to fit, so its bitmap columns do not map one to one onto canvas pixels. Its width must therefore be bounded only by the texture limit, while its rows are still cut to the canvas. The quad has to be offset by the skipped span, and the returned pen must stay that of the whole layout so following texts are placed as before. The log message gains the canvas size when one is known. The renderer must also produce identical pixels when drawing into a smaller target; that needs its own check.

The test here should lay out twelve long lines mixing wide glyphs, an icon, an emoji and descenders. It should cover anchors start, middle and end, offsets that put the top left, middle or right end on the canvas, and two squeezed cases. Each case draws one uncut and one canvas-sized drawable, and checks that the pens match. The cut texture is expected to be the canvas width, or the whole width when squeezed, and the canvas height, and the log line naming both sizes and the canvas must appear. The framebuffers are then compared pixel for pixel.

Squeezed texts are sampled between texels, and the two textures store different heights, so I allow a difference of one per channel there and none otherwise. I also require some ink so an empty draw cannot pass, and add the `<vector>` include for the saved pixels.